The host's scripted tours break when the game takes a different path from one run to the next. A script can only wait for one exact screen name. A tap always fires, even if an optional screen such as the surprise box or a store wait message did or did not come up. I want an await to accept any of several screens, written as "main|shop". I also want a tap to say which screen it is meant for, so that when another screen is settled the tap is skipped. This keeps tour scripts reliable without hand-tuning them to one exact run.

Right now an Await event in Host::turn holds the script while runReport().settledScreen differs from event.text, which is a single name. In parseHostScript, a tap takes exactly four words (frame, "tap", x, y) and is handed to handleEvent unconditionally. So a tour that sometimes passes through "surprise" before "results" either waits in vain or sends its tap onto the wrong page. The tour test should allow for the surprise box appearing only after a run that picked one up.

I'll add one helper that splits the wanted names on '|' and compares each piece against the settled screen. An empty settled screen never matches. I'll use it for both the await and the new tap condition, so the two features behave the same way. For taps I'll accept an optional "on <screen>" pair, making six words, with "on" matched case-insensitively through lower(). The screen list goes into e.text, which taps don't otherwise use. Any other word count is still an error, and the message becomes "tap wants <x> <y> [on <screen>]". So "tap 1 2 at main" should be rejected.

A skipped tap must still move the script along. When the condition fails I log a message, increment _scriptNext and continue, so the events after it on the same frame still run. The check sits after the await branch and after _awaitedFrames is reset, so a skipped tap never counts as waiting. One edge case is the split loop's bounds. It runs while at <= names.size(), and each piece ends at the next bar or at the end of the string. That means a trailing '|' produces an empty piece, but the empty-screen guard stops it from matching. The header comment describing the script format and the text field's comment need updating too.

The tests should cover two things. First, an await on "main|shop" ends once main settles. Second, a later "tap 5 5 on shop" sends no inputs while main is showing. The malformed "at" form should land in the bad-lines list. The tour's expected screen order will probably change as well, since its script can now wait for either screen.